While the supply is silent, the link keeps sending requests. The live-chart test still expects that, but it counts only Status requests. That no longer holds once the link limits how many requests can go out without a reply. The test should instead check that the silent supply keeps getting asked, up to that limit, and should not care which command is sent.

The test records how many Status commands the supply has received. It lets the chart scroll more than 400 units while history stays the same size. Then it waits until at least two more Status lines arrive, clears the silent option, and expects history to grow again. The link now pairs replies with the requests they answer by key and caps unanswered requests at DeviceLink::OutstandingCap. So the probe sent while the line is silent may be any of the cheap reads, such as Setpoints, Status, Measurements or UserParams. Counting Status alone could come up short.

I'm including devicelink.h so the test can use OutstandingCap. I'll record the total command count before the wait and wait until it grows by at least OutstandingCap, with a comment that four requests go unanswered. The later unanswered Status count and the history-recovery checks stay as they are. This pins down that the link keeps asking a silent supply as many times as the cap allows, whatever it asks for.